The MDX case tests can only check cell values (cells output) or an error message. They have no way to check member properties requested on axes or cell properties such as FORMAT_STRING, FORE_COLOR and BACK_COLOR. Case files should be able to state the expected properties output of `lumetra-mdx --format properties` under a `--- properties` section, so that support for these properties is covered by the same case files as everything else.

Right now RunCase executes the query and always renders with OutputFormat::Cells. On failure it returns "error" with the OlapError message. MatchExpectations compares the rendered text against what the case file expects. When MDX_CASES_UPDATE is set, it rewrites each case under the kind that RunCase reports. The case's own kind is read from the file, but it is never passed to RunCase, so a properties expectation could never be produced. The CLI is getting a properties format, and the test should reuse the same Render call so that the tests and the tool cannot drift apart.

I'll pass c.kind into RunCase. When it is "properties", the case renders with OutputFormat::Properties and returns that kind. Any other kind still renders cells. This keeps error cases working: an error expectation still runs through the cells path and throws, and a properties case that throws reports "error". Update mode writes back whatever kind RunCase returns, so a properties case keeps its section header when the file is rewritten. I'll also extend the header comment that documents the section markers. The new cases should cover at least one axis with DIMENSION PROPERTIES and one CELL PROPERTIES query that includes the colour properties.